When two connections share one database file, a data context that has only read cannot write after another connection commits. It fails at once with ORA-08177 instead of waiting its turn, even though it has nothing of its own to lose. Because each context keeps a transaction open between calls, an idle reader also holds an old snapshot, and the write-ahead log keeps growing. A transaction that has written nothing should move on to the latest state and wait for the write lock. The log should stay bounded by a configurable size.

Right now the connection opens the file in WAL mode, and EnsureTransaction keeps a deferred transaction open at all times. Once that transaction has run a SELECT it holds a read snapshot. If another connection then commits, SQLite rejects this one's first write with a BUSY code and does not wait on the busy handler. Query and ExecutePrepared step the statement once and pass the failure to RaiseLastError, which produces the ORA-08177 that the sequence test currently expects even for a transaction that had only read. The snapshot also outlives the call. As long as any reader pins an old frame, a checkpoint cannot reset the log, so the -wal file only grows.

My fix is to let a transaction that has written nothing start over. When a write statement fails with a BUSY code, I reset it, commit the empty transaction, and run BEGIN IMMEDIATE, which does go through the busy timeout, and then step the statement again. The alternative the code already offers is to raise the error and have callers roll back and retry. That throws away savepoints and pushes retry logic onto every caller, so I keep the retry inside the connection. The guard in WaitTurnToWrite has to be strict. The code must be BUSY, the statement must not be read-only, and the transaction must be ours, not lost, and exactly at SQLITE_TXN_READ on "main". HasWritten must be false across all schemas, because a temp table counts as a write. No other statement may be mid-step. In Query, a retry is only allowed before any row has been read (ncols < 0). A transaction holding writes keeps ORA-08177, because its work rests on state it did not see.

Renewing has to keep the caller's savepoints. SQLite offers no way to list them, so I track savepoints_ myself. Savepoint pushes a name. RollbackTo keeps the named savepoint and drops the later ones. Release drops the named one and everything after it. RollbackAndBegin and NoteTransactionLost clear the list, and ExecuteRaw clears it whenever the transaction has ended. RenewTransaction temporarily lifts guarded_ and queryOnly_, because the authorizer would otherwise refuse its own COMMIT and SAVEPOINT statements. If BEGIN IMMEDIATE fails, I still run a plain BEGIN so the context keeps a transaction, and then raise. A BUSY failure becomes ORA-00054 and names the busy timeout, so I store busyTimeoutMs_. If restoring the savepoints fails, I roll back, clear the list, and set owned_ to false so the next call begins afresh. Since later exec calls overwrite the handle's error, I split RaiseLastError into RaiseError, which takes a saved code and message.

For the log, I add a logLimitBytes option, with 0 meaning SQLite's own checkpoints only, and apply it as journal_size_limit. After a COMMIT that actually wrote to "main", CheckpointPastLimit compares the -wal file size with the limit. When it is larger, it runs a TRUNCATE checkpoint with the busy timeout lowered to at most 50 ms and then restores it. A checkpoint that is blocked simply waits for a later commit to try again. Memory and read-only databases skip all of this.

Readers still pin the log between calls. So EndSnapshotIfUnwritten ends a transaction that has only read, keeping its savepoints, whenever no statement is running. The data context calls it when its outermost member call ends, through a depth-counted scope around Run, ExecuteScript and UpdateRecordset. An error from that cleanup is swallowed, since the snapshot can be dropped at the end of the next call.

The sequence test should pin both branches. A context that has only read takes its next value after the other connection commits. One holding a temp table still gets ORA-08177 until it rolls back. It would also help to test that the -wal file shrinks once it passes the limit, that savepoints survive a renewal, and that a lock held past the timeout produces ORA-00054.